Two problems with the plan activity file. First, after `vaultrixctl download` fetches a plan's backups, the plan stays marked as running. The windows then show it busy forever, because a download reports its stages like a run but never ends the running mark. Second, one entry in the activity file that is not an object, from a hand edit or a damaged copy, makes every later read throw. That blocks all status updates for every plan. Downloads should leave the plan not running. A bad entry should not stop the other plans' updates.

Right now `LoadActivitySnapshots` decrypts the activity file, parses it, and walks the array. On the first item that is not an object it throws an `EVaultrixError` saying an object was expected. Every writer goes through it. That includes `UpsertActivitySnapshot` and `ClearAbandonedRunningMarks`, and `TryGetActivitySnapshot` does too. So one stray number or string in the array stops every `MarkPlan*` call for every plan until someone fixes the file by hand. Readers such as the windows should keep the strict behaviour, so a window keeps what it already showed instead of quietly showing a shorter list. Writers should tolerate the bad entry.

I'll split reading into a private `ReadSnapshots(bool skipBadEntries)`. `LoadActivitySnapshots` keeps its public meaning by calling it with false. The writers, `TryGetActivitySnapshot` and `ClearAbandonedRunningMarks` call it with true. When skipping, I count the dropped entries and log one warning with the count, rather than one warning per entry. Because the writers then save the list they read, the next save drops the bad entries for good. That is the self-healing I want. A whole-file parse failure or a non-array document still returns an empty result as before. I'm not touching that path, nor the `.corrupt` set-aside handling. I considered making `LoadActivitySnapshots` skip as well, but that would hide damage from the UI. The header comment should say why the two paths differ.

The second issue is the download. `TBackupRetrieval::DownloadPlanBackups` reports stages through the uploader context's `Report` callback, which probably ends up in `UpdatePlanProgress` and sets `IsRunning`. Nothing ever clears it, because `MarkPlanFinished` belongs to real runs. I'll add `EndPlanOperation(plan, finalStage, success)` to the store. Under the file guard it looks up the snapshot and does nothing in three cases: there is no snapshot, it is not running, or its `CurrentStage` differs from the final stage the download just reported. That last check matters. If a real run starts between the download's final report and this call, its stage will differ, and I must not clear its mark. Otherwise it sets `IsRunning` false, sets `CurrentState` to success or failed, stamps `LastUpdatedAt` from `FClock`, and upserts.

The guard is taken in `EndPlanOperation` while `TryGetActivitySnapshot` and `UpsertActivitySnapshot` also run inside it. `MarkPlanFinished` already nests an upsert under its own guard the same way, so `TActivityFileGuard` is presumably re-entrant within a thread. That pattern is worth checking before relying on it here.

On the retrieval side, a small `EndReportedOperation` helper calls the store only when a `Report` callback exists, since without one nothing marked the plan running. It builds the store from the context's `ConfigDir`, and it catches and logs exceptions so a failed status write cannot turn a good download into an error. Both the success/error exit and the exception path call it with the same stage string they just reported. That means lifting the stage into a local in the normal path.

Tests should pin down a few things. Inserting a non-object in the middle and another at the end of the array still makes `LoadActivitySnapshots` throw. `TryGetActivitySnapshot` still finds the good entries. A later `MarkPlanFinished` succeeds and leaves exactly the two valid snapshots with the right states. An end-to-end run of `vaultrixctl download` should exit 0, write the file, and leave the snapshot not running, with stage "Download Tamamlandi" and state "success".